When a game file cannot be read, the reader only reports failure with a message, so callers cannot tell a file that is simply missing from a folder, a link, an unreadable file or one that is too big. Settings reading needs that distinction: a missing setting means "use the default", while an unreadable one should be reported. Callers also need to choose whether a link is read through or refused without being followed, and whether an oversized file is refused or only its start is read. These outcomes should be pinned by a POSIX test.

Today `read_regular_file(path, cap, bytes, error)` answers only yes or no, and on a refusal it leaves a message such as "is too large". The settings reader does not use it. `read_setting_file` checks `holds_file`, opens a stream with `FileOpenRead`, reads one integer, turns any exception into `false`, and returns a bool. So a missing hiscore file and one the game cannot open both look the same to it, and it follows whatever the path resolves to.

I want a companion reader, `read_regular_file_why`, that returns the reason as a `file_refusal` (none, absent, not_a_file, too_large, unreadable). It takes a `link_rule` (follow or refuse) and a `size_rule`, whose `keep_start` reads only up to the cap instead of refusing. I prefer this to parsing the error string, which is meant for people. I also prefer it to having callers stat the path first, which would repeat the file-type logic and race with the read. With it, `read_setting_file` can read just `sizeof(int32_t)` bytes, refuse links, and decode them through `TRamStream` so the integer is read exactly as the stream layer reads one. It then returns `setting_found` (value, nothing or unreadable), and its callers in the settings test need updating to match.

The edge cases are what count as absent. A plain missing name is absent. A path that goes through a regular file, such as "file/below", should also be absent, because nothing can ever be there. A directory is not_a_file. A link under refuse is not_a_file with the message "is a link, not a file", and that must hold even when the link dangles, so the target is never looked up. Under follow, a dangling link is absent, and a good link reads the target's bytes.

The new POSIX test builds a temporary folder holding a file containing "abcdef", a link to it, a dangling link and a subfolder, and asserts each of the outcomes above. It checks that a 4-byte cap gives too_large by default, and that keep_start returns "abcd" with no refusal. It needs `<fstream>` to write the file, and it removes the folder afterwards. I'll also extend the file's header comment to say it now covers why a file was not read.